The simulator plays the game by a route of its own rather than the one the real front ends use. It acts as the game's host, sound player and canvas presenter itself. It sets the paddle's position directly and calls into the game to launch a ball or start a new game. It stops a run by throwing through the game's loop. That means scripted input never goes through the game's real input handling, and simulator results can drift from what players see. The simulator should drive the game the way a window does, frame by frame, with its input delivered as window events. It should stop cleanly, report a snapshot it could not write instead of throwing, and still be able to show the run in a desktop window.

Right now SimRun inherits GameHost, CanvasPresenter and SoundPlayer. It owns a 1995×1815 canvas capped at kMaxPicturePixels, or it borrows a frmMain's canvas when shown in a window. It builds a GameState with itself as host and sound, and run() calls startUp and then playOneGame in a loop, catching Finished and QuitRequested. Input never goes through the game's event path. A Move writes mouseX_, a Press calls deployBall, and a NewGame calls newGame, but only if gameIsOver. Script events are consumed in endOfFrame when it yields. present counts frames, writes the trace with mouseX_ and the recorded sounds, throws SnapshotError, and throws Finished once the frame limit is reached.

The trouble is that the simulator is a parallel host. The game's blocking loop calls back into it, exceptions unwind through game code, and clicks are faked by calling internals. The game now exists as a self-contained object that the browser page also drives: start, playFrame, ended, yieldPending, post, end, and an onFrameDrawn hook. So I will hold one of those, built with a silent sound device, the clock, the built-in sprite set and kMaxPicturePixels. I considered keeping the host interfaces and only swapping the exceptions, but that would keep the direct calls and the window coupling, which is exactly what should go.

Input is translated into what a window would send:
- A Move becomes pointerMoved(x, 0).
- A Press becomes a button press and release at the current mouseX.
- A Resize becomes a resized event.
- A NewGame becomes a click in the middle of the field, where the New Game button lies.
- The autoplayer's paddle tracking becomes pointerMoved as well.

One difference needs a look. A NewGame in mid-play used to be ignored, but now it is a click at the centre, which probably acts like a press.

Timing has to stay the same. Events are posted only when the frame left a yield pending, so after a frame that cleared a wall they wait for the next yield, as before. Once the game is over, the remaining events are drained one by one while it stays over, whatever their frame. If it is still over and autoplay is on, a centre click starts a new game; otherwise the run stops. Frames are counted in the onFrameDrawn callback. Reaching options_.frames calls end() instead of throwing, and the loop checks ended() right after playFrame, so the frame that ends the run is not handed to the screen.

Snapshots become a writer that returns a reason string. The first failure is kept, later snapshots are skipped, and the run ends. The trace line now takes only the frame and the game, so writeTraceLine's signature changes too. The window goes behind a small screen interface that SimRun calls after each frame. The SDL tool implements it to pace at 60 frames a second, copy the frame into its window and forward a Closed event to the game. The header drops SnapshotError and frmMain, and the callers check the failure reason instead of catching.

Tests should pin down a few things:
- Existing scripts give identical traces and frame counts.
- A snapshot lands on exactly its frame.
- A missing writer gives the "cannot write snapshots" reason and stops the run.
- Autoplay restarts after game over.
- A run without autoplay ends when the game is over and the script is spent.
- Events after a wall-clearing frame are deferred by one yield.